The passwords test file also holds an unrelated test for the timestamp text format, along with an include it needs only for that. The file should test only passwords and keyrings, so that each test lives beside the code it checks and the file stays focused.

Right now the passwords test file includes core/base/timestamp.h only for a Timestamp.Format test. That test checks the shape of base::CurrentTimestamp(): 22 characters, a '-' at index 4, "h:" at 13, "m:" at 17, and a trailing 's'. It has nothing to do with password derivation or SlotKeyring. Its place is probably a base-level test file, where other base tests appear to be collecting, such as the new Format test next to the VisibleText tests.

I will remove the test and the include from this file. The keyring test has to keep compiling without the include. The timestamp check should not be lost, so I still need to confirm that the base test suite covers the same format. Otherwise that coverage moves or gets rewritten there rather than disappearing. The remaining tests here should keep pinning down that the keyring derives a key only once, that the result matches direct derivation, and that Defined reports the right slots.